The fit report does not say when the nonideal mean-field model has excluded an extra discrete component. A reader of the report cannot tell that this component was left out, and so may misread the fitted species. The report should state when this exclusion is in effect.

WindowFitHost::FillFitReportInputs fills the report's continuous-distribution block. It records whether the model is discrete-by-D, the discrete D value and whether the hybrid discrete mode is off. It then hands off to FillNonidealReportInputs and the fluorescence and Wiener fillers. Nothing passes on the mean-field state's extraDiscreteExcluded setting, so the report cannot mention it. I'll read MeanField().extraDiscreteExcluded here and store it as a new nonidealExtraDiscrete field next to the other discrete fields, which means including the mean_field header.

Putting it in FillNonidealReportInputs might fit better by subsystem. But the text that uses it probably sits with the discrete-component wording that reads from this same struct, so I keep the value beside hybridDiscreteOff. The report input struct needs the new field, with a default of false, and the report writer needs a line for it that it prints only when the flag is true. A test should set the flag both ways and check that the statement appears in the report only when the flag is true.